Reading a file that NTFS stores compressed returns the wrong bytes. The reader copies the raw clusters of the data attribute as though they were the file's contents. What comes back is LZNT1-compressed data, plus zeros or garbage where the compression units leave clusters unallocated. Saved or displayed files therefore don't match what Windows shows. Reads of compressed attributes should return the plain contents, with the same rule as other reads: a part that can't be read or decoded ends the returned count early rather than being filled in.

Today `TNTFSdrive::BlockReadAttribute` works out how many bytes a read can return from the value's data size. It then reads cluster by cluster through `ReadExternalAttribute`: first a partial leading cluster at `within`, then whole clusters, copying them into the caller's buffer. It never looks at the attribute's flags or at `CompressionUnit`. For a compressed value, what it hands back is therefore the on-disk layout, not the file. NTFS compresses in units of 2^CompressionUnit clusters. A unit whose clusters are all allocated is stored plainly. A unit with none allocated is all zeros. A unit with only some clusters allocated holds LZNT1 data in the allocated clusters at its start, and its remaining clusters are sparse.

My plan is to branch early in `BlockReadAttribute`: when the compressed flag (0x0001) is set and `CompressionUnit` is nonzero, a separate path fills the buffer and sets `remaining` to 0, so the existing cluster loop does nothing. The leading-cluster step needs an extra `remaining > 0` guard so it doesn't run as well. The new path works unit by unit. For each unit it finds which of its clusters are allocated, reads them with `ReadLCN`, and then zero-fills, copies straight through, or calls `ntfs::Lznt1Decompress` from the compression header. It then copies the requested slice of the decoded unit into the buffer. A failed read or decompression stops the loop and returns the bytes done so far, which keeps the convention that a short count tells the caller something went wrong.

To find a unit's clusters I need the run list, and `DecodeRuns` already exists further down the file. I'll move it and the `Run` struct up into the first anonymous namespace so both paths can use it. Going back through `ReadExternalAttribute` per cluster doesn't fit here, because I need to know which clusters are sparse, not only their contents. Walking the run list from the start for every unit would also be quadratic: compressed files alternate between allocated and sparse runs, so a large file has a very long list. So I'll decode the runs once into a map that records each run's starting VCN beginning from `LowVcn`. Each lookup then binary-searches with `upper_bound` and collects allocated pieces until it reaches a sparse run, the end of the unit, or a gap in the VCNs.

Edge cases. A run list whose VCN sum wraps around should be cut off at that point, not trusted. A `CompressionUnit` above 16, or a unit larger than 1 MiB in bytes, gets refused with a count of 0, so a corrupt header can't make the reader allocate an enormous buffer. A read that starts partway into a unit uses `at % unitBytes` as the offset into the decoded unit. The last unit may extend past the data size, but the copy length is limited by `count`, which is already limited by `dataSize - offset`. A fully allocated unit is read directly into the output buffer, which skips one copy. The decompressor gets the whole unit's byte count as its output size. Whether `Lznt1Decompress` zero-fills any output past the end of the compressed stream still needs checking.

This change only touches the read path. Writes and the functions below that encode run lists are untouched. I also need to check whether any other callers of `BlockReadAttribute` assumed they were getting raw clusters, for example when looking into an attribute's runs.

Tests should cover several cases. First, a compressed file whose units are a mix of compressed, stored-whole, and all-sparse, read both in full and from an offset in the middle of a unit. Second, a read that crosses a unit boundary. Third, a truncated or corrupt LZNT1 unit, which should give a count that stops at that unit. Finally, an oversized `CompressionUnit`, which should return 0.